When the fire run fails to start, nothing says why. The window simply goes away or the run never appears. Someone with a debugger or DebugView attached cannot tell whether the display mode was unusable, DirectDraw refused it, the frame timer could not be made, the flip chain had no back buffer, or the host's manager service was missing. A failed start should write one line to the debugger output, prefixed "Pyrelle:", naming the step that failed and its result code. This makes field reports and driver problems diagnosable without a rebuild.

Today `set_up` bails out through a local `give_up` lambda and leaves no trace of which call failed or with what HRESULT. The engine is being reorganised so each start step reports through `step_result::of`, with a formatted step name such as "drawable display mode %ldx%ldx%lu". That code reaches the debugger output. What is missing on the test side is something that pins the exact line for each way a start can fail. It also has to confirm that the failure still cleans up: the run ends, DirectDraw is released, and the screen is back in the desktop mode.

I'll cover the failures in one table-driven test rather than five tests, because the setup and the cleanup checks are identical. Each case resets `modes_` to a single mode and picks the real or an empty registry. It then provokes its failure and runs `toggle()` inside a `test::debug_output_capture`. I keep only lines starting with "Pyrelle:", since DirectDraw or the system may write their own chatter. I expect exactly one such line. That also catches a step reported twice, or both a step and a generic "run start failed".

Several failures are easy to provoke:
- A mode of 640x3x8 is not drawable and gives E_INVALIDARG, 0x80070057.
- 123x45x8 reaches SetDisplayMode and is refused. The test comment notes that Wine's DirectDraw returns DDERR_UNSUPPORTED there, which carries E_NOTIMPL's value, 0x80004001.
- For the timer, I create an event under the frame timer's name. CreateWaitableTimerW then fails with an invalid-handle error, 0x80070006.
- A missing manager service throws. The expected line there is "run start failed: Service not found". The engine stays running, because the exception strands the start with the window still up, so that case toggles a second time before the common checks.

The missing back buffer is the awkward one. The engine makes its own DirectDraw object, so I cannot hand it a fake. Instead I create a throwaway system-memory surface and find slot 12 of its operation table, right after Flip. I unprotect that slot with VirtualProtect and swap in a function that clears the out pointer and returns DDERR_NOTFOUND, 0x887600FF. The swap happens in a small RAII class so the original pointer is restored on scope exit, even when an expectation fails. This relies on all surfaces sharing one table, as the bench code already assumes; if a driver gave each surface its own table the case would probably stop failing, which the test would catch. The class is non-copyable so the restore runs once, and `std::optional` lets only that case install it.

The run window's class name currently appears as a literal GUID here, in the standin host's resources report and in the test `run_parts`. Those copies can drift. I'll switch this file to `run_window_class_name_wide` from the shared support header, and the other places to the same constant or its narrow form. This file also needs `<ddraw.h>`, `<optional>`, `<string>` and `<utility>`.

After each case the test must show three things:
- the captured "Pyrelle:" lines equal the single expected line;
- the engine is not running and has no DirectDraw object;
- `test::current_screen_mode()` is `desktop_`, so no failure leaves the display switched.

`SCOPED_TRACE` with the expected line identifies which case broke.